While a gamepad is connected and the game has focus, pads are read 60 times a second even when nobody touches them. That keeps waking the process. The reading should slow down once the pads rest. Also, buttons held when focus returns should not fire as fresh presses.

Today the SDL pad source reads pads at most every kPadSampleInterval, about 60 Hz, for as long as one is connected and a window has focus. SampleSoon reads again once focus comes back, and it treats whatever is held at that moment as a new press. Most of the time a pad lies untouched while the game waits, so this polling is pure wakeups. I will give the class a PadPace member, the same helper the web side uses. After each reading it picks the next interval from the current time and whether the reader saw movement. Once nothing has moved for kPadRestAfter, the interval becomes kPadRestInterval, 50 ms, and any change brings back the full rate. The cost is a press that lands up to 33 ms later.

I would rather share one helper than hard-code the slowdown separately in the SDL and browser paths. The header comment should now mention the 20-per-second rest rate. SampleSoon should say that a held control counts only after it is released and pressed again, which probably means calling the reader's Refocus. Tests should pin down the drop to the rest rate after idle, the return to 60 Hz on the first change, and that a button held across refocus produces no event until it is pressed again.